Restoring a backup point replaces the database file with whatever file bears the chosen name, without checking it first. A damaged or foreign file, a link, or even a pipe can end up as the database or hang the tool. The data being replaced is simply lost, and on any failure the user gets no reason, only "it didn't work". A restore should accept only a real database file from the backup folder that opens and passes its checks. It should keep the current data as a new backup point, and tell the user in plain Chinese why a restore was refused.

RestoreBackupPoint checks IsPlainBackupName, calls mkpath on the database folder and ignores the result. It then lets ReplaceFileWithCopy copy backupFolder + backupName over databasePath, deletes the leftover "-journal" file and returns true. The result is a bare bool, so the restore tool cannot tell the user what went wrong. Nothing checks that the source is a regular file or a usable database. The file the user is replacing is overwritten, so restoring the wrong point cannot be undone.

I'll return a small RestoreOutcome in place of the bool, holding Restored, a Failure text in the user's words, and KeptPoint. The signature also takes the database key and a "now". The key is needed to check the copy. The time makes the name of the kept point predictable in tests. Every early exit goes through one fail lambda, so each refusal carries its own message. An invalid name, a missing source, a source that is not a regular file, a folder that cannot be made, a copy that fails, or a copy that fails CheckDatabaseFile each get their own text. The missing and not-regular cases reuse DatabaseFileProblemText, so they read the same as elsewhere.

I open the source with open() and O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and require S_ISREG. A QFile opened by name would follow a link and could block on a FIFO. ENOENT and ELOOP map to the existing problem texts, and any other errno is reported through strerror. I do not check the file in the backup folder and then copy it. I copy it first into a QTemporaryFile next to the database, fsync it, and run CheckDatabaseFile on that copy. That way the file that passes the check is the one that goes in place, even if the backup folder changes in between. The final step is ::rename from the copy onto databasePath rather than ReplaceFileWithCopy. It is a single rename in the same folder. Because it replaces the directory entry, a link standing where the database should be is replaced instead of having its target written. I fsync the folder afterwards.

Before the rename, an existing database is copied into the backup folder under FreeBackupPointName(backupFolder, now). If that name cannot be found, or ReplaceFileWithCopy fails, the restore stops with the reason, and the database is untouched at that point. That needs ReplaceFileWithCopy to hand back an error string, probably through an out-parameter. I still need to check whether it already does. When no database exists there is nothing to keep, and KeptPoint stays empty.

There are edge cases. A restore killed between the copy and the rename leaves a "CAR.mdb.restoring-" file behind. The main program has ended by then, so I remove any such leftovers before making a new copy. setAutoRemove(false) is set only after the rename succeeds, so a failed restore does not leave its temporary copy behind. The journal is still removed only after a successful rename. mkpath's result now matters.

The torvo-restore entry point has to pass the key and the current time, and should show Failure or mention KeptPoint. The header comment has to describe the new contract. Tests should build real database files, using the WriteCarDatabase and CarNamesIn helpers, instead of writing raw bytes. They should pin down these points. The old database ends up in a new point whose name skips one already taken for the same second. The restored database holds the backup's content. The pre-existing point is untouched. A missing config folder is recreated with no point kept. The journal survives a failed restore. Bad names, links and non-database files are refused while the old file stays intact.